The test sources have drifted from the project's formatting style. Some lines are far too long, concatenated byte-array expressions run across wrapping points at random, and brace and include ordering is inconsistent between files. Bring this import test, along with its sibling test and source files, in line with the house formatter so that style-only churn stops showing up in later reviews. Test behaviour must not change.

In volleFestplatte the ADIF loop builds each record as one long concatenation. It mixes QByteArray operator+ with adjacent string literals ("...<MODE:2>CW" and "<FREQ:5>7.010<NAME:" are joined by the compiler), and the whole thing is broken at an arbitrary spot. Further down, the QVERIFY2 condition that checks the last report for both "logbuch.csv" and "konnte nicht" sits on one overlong line. I am only reflowing. I put operator+ at the start of the continuation lines that begin a new operand and keep the two adjacent literals directly under each other, so it is clear they form a single literal and not two operands. I split the && condition onto its own line. No text changes: the call sign, the name length computed from name.size(), the CRLF terminators and the 500 iterations all stay exactly as they are.

I apply the same formatter across the other files too. That covers the data rows in the ADIF import tests, the ordering of the TWebObj.h and QTimeZone includes, empty braces written as { }, and the enum and name tables placed one entry per line or in aligned columns. Running the tool by hand here would be inconsistent with those files. The risk to watch is a literal accidentally split or merged in a way that changes the bytes. So the existing tests should pass unchanged, and these byte-level fixtures are where a mistake would show up first.